When a newly created user logs in for the first time, Gridslate pops up "Error reading User Preferences. Defaults set." The user never changed an account, so a missing preference file is normal, not an error. Such a user should get the defaults silently, keeping the password from the user list.

Today a login that finds no preference file for the user is treated like a broken one. The defaults are applied, the "Gridslate: Error reading User Preferences. Defaults set." Information message is shown, and preferencesDefaulted is set. The login test for a new admin expects exactly that message. That is wrong because a user who never changed his account simply has no file yet. The message belongs only to files that exist but can't be used, such as the NoComma and Undecodable cases.

I'll separate "the file was missing" from "the file was bad." A missing file gives the defaults with no message and keeps the user list's password, "abc" in the Missing case. preferencesRead stays false for it. So "defaulted with a warning" and "read" stop being mirror images, and the parameterised preference test needs its own read flag alongside defaults. The Missing case becomes defaults=false and read=false. The login test should expect no dialogs at all for the new admin.